When a paced label run fails at every label (for example, a printer that cannot start a page), the error log gets the same multi-line entry written hundreds or thousands of times. Nothing ever limits its size, so it keeps growing. A full disk should not turn a logged failure into a second failure of the operation itself. I want each distinct failure written once, with a short count of its repeats added later. I want the log moved aside once when it gets too big, keeping at most two files. When the disk is full, only the report should be lost.

Today `FileLogger::WriteEntry` builds the full entry and calls `append` every time it is asked. `append` opens the path with `O_APPEND | O_CREAT`, writes the whole entry in one loop, and throws `fileError` on failure. `fileError` maps `ENOSPC` to a disk-full `HostError` and sends anything it does not list to a path/file access error. So a run that fails the same way for every pack writes that entry once per pack, and nothing bounds the file. A new `FileLogger` is probably constructed per report, as the tests do with `FileLogger(host)` each time. That means any memory of "already written" cannot live in the instance.

For repeats, I am keeping the record outside the logger, keyed by the log path and the text "Source: …, Description: …". `WriteEntry` asks whether this is the first time. If it is not, it returns without writing. The tag and the error number stay out of the key, because what a reader needs is the source and what went wrong. A static `writeRepeats(host)` then drains the counts. It appends one line per entry: the host's date, "repeated N more time(s)", and the key text. It uses the singular form for one. If that append fails, the count is dropped and nothing else happens. After a drain, counting starts again, so a later repeat adds another count line and never the whole entry. The callers that end a run will need to call `writeRepeats`, and that still needs a look.

For size, I check the open file before writing. If it is a regular file, is not empty, and its size plus the new text would pass `maxBytes`, I rename it to the path plus ".1" and reopen. Because the rename replaces any older ".1", there are never more than two files, and I never need a ".2". The regular-file check keeps special files from being renamed. The non-empty check stops a single oversized entry from rotating an empty file. I chose moving the file aside over truncating it so the most recent history survives one rollover. I am also mapping `EFBIG` to disk full, since a file-size limit reads to the user the same way.

The full-disk case is a symlink to /dev/full. The open follows the link and succeeds, and `fstat` on it reports a character device, so no rotation happens. The write then fails with `ENOSPC` and surfaces as a `HostError`. `guarded` should still return its default when the guarded call throws.

The tests need to pin down several things. After 1000 identical entries, one different entry, and a drain, the log holds exactly one "Description: Printer error" entry. It then ends with "repeated 999 more times" followed by "repeated 1 more time", and an empty drain adds nothing. The date there is probably the recording host's fixed clock. For rotation, a file of `maxBytes - 10` bytes moves aside whole, and the new log starts with the date. A second overflow replaces the aside file with the "first" entry, with no 'x' left and no ".2" created. For /dev/full, the write throws, and `guarded` returns 7.